When I open the graphical ephemeris and find an interesting crossing between two bodies, there is no quick way to see the sky at that moment. I have to read off the date and time and type them into the cosmogram dial myself, and I have to remember that the graph works in Universal Time. I want double-clicking a crossing to open the dial already set to that crossing's minute, in Universal Time, without any error message. This saves tedious, error-prone retyping when exploring aspects.

Right now the EphemerideGraphique action in TMainForm::ActionTechnique builds TFormEphemGraphique with an empty callback, so the form has nothing to call when the user picks a crossing. Each crossing in Graphe().croisements carries a jourTU, a Julian day in Universal Time. What's missing is a bridge from that value to a dial. I'll pass a lambda instead of the empty callback. It triggers the existing "Cosmogramme1" action, so the dial opens the same way a user would open it, and only if that action exists and is enabled. Then, for each TFormCosmo sub-window it finds, it fills in the date, hour, seconds and time zone fields before calling BtnActualiserClick. I prefer this to building a TFormCosmo directly, because going through the action keeps whatever setup the menu command does.

There are edge cases. I round jourTU to the nearest minute first, so the date and the hour agree. The seconds field is set to "00". I add a tiny epsilon before FormatHeureHM so that a value landing just below a whole minute does not format as the minute before. The time zone field must be "0", because the crossing time is Universal Time and not local time. If the cosmogram action is disabled, the lambda does nothing and returns.

In the existing ToucheGSurLeRadix test, I'll call OuvrirCadranSur on a crossing about a third of the way through the list. The test should check that the message log stays empty, that a TFormCosmo window now exists, that its JourJulienTransit is within half a minute of the crossing's jourTU, and that EditFuseau reads "0". The captures pointer is moved into a local so that a second screenshot of the dial can be saved too.